When the main window is created, the app never registers itself as a clipboard viewer. Because of that, clipboard changes never reach the clipboard monitor, and share links that are copied go unnoticed. Window creation should hook the window into the viewer chain, and this should be testable without a real desktop.

The DesktopServices interface can already take the main window out of the clipboard-viewer chain through LeaveClipboardChain, but there is no matching way to join it. The window-creation path installs the tray icon and fills the help box, and it probably should also subscribe to clipboard notifications. There is no hook for that yet, so OnClipboardChanged can never fire. I will add a pure virtual JoinClipboardChain to DesktopServices. Its job is to register the window and put the monitor's window procedure in front of the window's own. I will also add an OnWindowCreated entry point that calls it. Keeping this behind the interface, rather than calling platform APIs directly, keeps the logic testable.

Every implementation now has to override the new method. In FakeDesktop I will mirror LeaveClipboardChain: count calls in chainJoins and append "join clipboard chain" to events. A test should check that OnWindowCreated joins the chain exactly once. It should also check where the join falls relative to the tray-icon and help-box events, and that any later leave comes after the join.